When a conversion run fails, the operator sees only the fixed Italian message for the error number. The host-side detail of what actually went wrong is lost. That detail should also be recorded on standard error for diagnosis, while the operator's message stays exactly as it is today.

RunErrorLine maps a vb::RuntimeError to the line shown to the operator. It switches on error.Number() and uses state.binding to pick between the source and target wording. For example, 3024 yields "FILE VANTORIMA 6 NON TROVATO !" or "FILE VANTORIMA 7 NON TROVATO !". The error also carries a Detail() from the host, but nothing reads it here. Whatever the underlying I/O or database layer said is therefore dropped, and a support person is left with only the number. I don't want to fold the detail into the returned string, because operators and probably downstream expectations rely on those exact messages.

So at the top of the handler, when Detail() is non-empty, I write "Conversione: " followed by error.what() to std::cerr. That means adding <iostream>. Errors without a detail stay silent on stderr. I'm assuming what() includes the detail, which still needs a check in the RuntimeError definition. A test should confirm that the returned lines are unchanged for both binding sides. It should also check that stderr receives the line only when there is a detail.